When the window is hidden as news arrives, the news is lost. The tenth win is the case in point: it comes just before the end message, and a screen reader user never hears it. The old comment says the message tells such news, but the message only has its own text. That news should be spoken with the next message box as it opens, so blind players learn how the game ended.

Today `QtWindow::announce` tells news through the window's news line only when the frame is visible and `controls_` exists. Otherwise it does nothing. The comment claims the message box carries that news, but `showMessage` builds a `QMessageBox` from its text alone, so the tenth win's news simply vanishes. I can't just show the notification anyway. A line in a hidden window is never shown, and one shown right before the window hides gets cut short. The message box is the one thing a screen reader reads as it opens.

So in the hidden case I keep the news in a `messageNews_` string on the window. In `showMessage`, if it isn't empty, I add a news line parented to the box and tell it, using `std::exchange` so the string is cleared and the news isn't repeated on a later message. In the box it shouldn't be a notification. It should be static text at the top-left, so a reader takes it as the box's first line. That means `NewsLine` needs a kind, plus a matching geometry in its constructor and role in the accessibility factory, and the existing window line has to pass `Notification`. A test should check that news told while hidden shows up once in the next box and is gone afterwards, and that visible news never reaches a box.